The alarm history's CSV export does not say who acknowledged an alarm. Reviewers of an export cannot tell which operator acknowledged an alarm. The export should carry the operator as a new last column. That way, existing readers that rely on the current column order keep working.

The panel executable test checks today that the export header is "time,station,variable,kind,transition,value,tag". It also checks that the first row, a raised transition, ends with the tag ",PT". Transitions are starting to carry an operator name, set on the alarms and passed on with shared acknowledgements, so the CSV should record it too. I am appending an "operator" column after "tag" rather than inserting it earlier. This keeps the positions older readers already parse, which is the same reasoning the existing comment gives for putting the tag last.

Rows with no operator, such as a raised or returned transition, probably just get an empty trailing field. So the first row now ends with ",PT,". The header assertion and the comment both need updating. The AlarmHistory unit test's expected CSV needs the same change, including a quoted tag followed by an empty operator field. The tests should pin the full header and the trailing empty field.